The dialog tests leave three common dialog behaviours unchecked. A handler's OnCtlColor brush should reach the control it names, while other controls get the dialog manager's default. Icons set on the dialog should come back through WM_GETICON. The title-bar close box should act as Cancel, and only while the window has WS_SYSMENU. Ported dialogs depend on all three, so the suite should pin them down, including ending a modal dialog from the close box.

Today ControlMessagesBehaveAsDocumented stops after the GetDlgItem error check and then presses Return. ModalLoopsEndWithEndDialog cancels with Escape. So nothing checks colour routing, icons, or the close box. For colours, the test dialog needs an OnCtlColor override wired through ON_WM_CTLCOLOR. It returns a brush the test can compare against for IDC_LEVEL_TEXT and defers to CDialog::OnCtlColor for every other control. I send WM_CTLCOLORSTATIC straight to the window with the item's handle as lParam and compare the returned HBRUSH. IDC_GROUP should yield GetSysColorBrush(COLOR_BTNFACE), which is what I expect from the default dialog path. That check shows the fallback still works once a handler exists.

For icons, SetIcon with TRUE on a fresh dialog should return the previous big icon, which is null. WM_GETICON with ICON_BIG should then give the loaded icon back, and ICON_SMALL should stay null, so the two slots are kept apart. This needs an IDI_TEST resource loadable from the module, and that still needs a look. Next I clear WS_SYSMENU with ModifyStyle and expect desktop.Close to report failure, because a window without a system menu has no close box. I do this before the final Return, so the dialog still ends normally.

In the modal test I replace the Escape key with desktop.Close. The expectation is that closing gives IDCANCEL when cancelCloses is set, and that the dialog is destroyed afterwards. This pins the close box as Cancel on the success path, next to the WS_SYSMENU failure case.